If another thread forks while a start is holding the interrupt signal, the child process inherits the temporary hold handler. Nothing in the child ever releases it, so Ctrl-C never reaches the child. The child should get the application's own handler back, and the start should carry on unaffected in the parent.

Today beginHold bumps a process-wide holds counter and, on the first hold, swaps in the hold handler and records swappedIn. The handler is restored only when the matching endHold runs. After a fork the child keeps a copy of that state, but only the forking thread exists in it. If some other thread forked, the thread doing the start is absent in the child, so endHold never runs there. The child is left with the hold handler installed and holds stuck above zero.

I will hook into the existing fork registry in base/at_fork.h with a participant whose resumeInChild undoes the hold: it calls swapBack if swappedIn is set, then clears holds, swappedIn and interruptCame. To tell whether the forking thread is the one holding, beginHold records the holder's thread id when the first hold is taken. If the child is running on that same thread, the start really does continue in the child and its endHold will balance things, so the hook leaves everything alone. The parent needs no handling. I register the participant lazily, once, from beginHold, and allocate it so it is never destroyed, because a fork can happen at any point in the process's life.

A test should hold on one thread, fork from another, and check that the child has the original handler back and holds at zero. It should also check that forking from the holding thread itself keeps the hold in place.